The single window-system interface that every port implements has grown into one large class. It mixes windows, controls, system dialogs and painting, so a port's work cannot be divided cleanly across its source files. Pages also lack some things they need. They cannot learn the usable screen area that the task bar leaves free. They cannot add their own entries to a window's system menu. They cannot ask for a repaint of just the area under one control. Please split the interface into coherent parts and add these three abilities to every port, including the headless test backend.

Right now Backend is a single abstract class. Its sections are separated only by comment banners: windows, placement, controls, timers, system dialogs and shell, threads. The static Current and SetCurrent accessors sit at the top of it. Every port implements all of it as one lump, and the GTK port even keeps its style code in a file whose name doesn't match the grouping. Three needs have come up that the interface can't serve. The first is the work area, for placing windows clear of the task bar, since ScreenSize alone is not enough. The second is system-menu entries that a page adds and then handles through WM_SYSCOMMAND. The third is invalidating only the region under one control.

I'll split Backend into four narrow abstract classes that each own a virtual destructor. WindowPort covers creation, the loop, placement, timers, BeginDrag and Post. ControlPort covers the numbered-control calls. SystemPort covers MessageBox, the file and folder pickers, the tray and the new system-menu call. PaintPort covers Invalidate and the new per-control invalidate. Backend then becomes an empty aggregate that inherits all four and keeps Current and SetCurrent. Callers that hold a Backend& continue to compile unchanged. The split just lets each port file implement one part, with the file names put in the comments. I'm not turning Backend into a set of separate pointers, because every call site and every test backend would have to change for no real gain. The aggregate keeps the existing surface. Timers and Post move out of their old banners into WindowPort, since they are tied to window lifetime and the loop. Invalidate moves from placement into PaintPort.

The additions are WorkAreaSize on WindowPort, AppendSystemMenu on SystemPort, and InvalidateControl on PaintPort. Each is pure virtual, so every concrete port has to override them or stop compiling. The GTK port and HeadlessBackend both need the three overrides. GTK windows are undecorated and show no window menu, so the GTK port has to keep the added entries in a per-window list that SystemCommand can reach. The headless backend should store them the same way so tests can inspect them. For WorkAreaSize in the headless backend, the default is the screen less a 40-pixel task bar unless a test sets its own value. Per its comment, InvalidateControl covers the area under the control "where the port knows it", so each port decides how precise it can be.

On the Dialog side, InvalidateControl should be a no-op when the window is already gone. ScreenSize and WorkAreaSize become thin wrappers, and CenterWindow goes through ScreenSize. The kSysCommand handling first looks up the command in a map of registered handlers before it falls back to OnSysCommand. It copies the handler before calling it, in case the handler changes the map. There are also UnownedMessageBox, PostQuitMessage and OpenModeless. In OpenModeless, Detached reads the freesItself_ flag before PostNcDestroy runs and deletes the page afterwards, so a page class must not delete itself too.

The control records in both ports lose their own rect, visible, enabled and bitmap fields. Presumably these now live in common::ControlRecord, and I'll need to check that this base actually provides them before I drop them. I also need to look for any other port or mock backends in the tree, because they will all break on the new pure virtuals.

Tests against HeadlessBackend should pin down the following. WorkAreaSize defaults to the screen height minus 40 and follows SetWorkAreaSize. An appended system-menu entry is recorded, and choosing it runs the registered handler instead of OnSysCommand. InvalidateControl on a destroyed dialog does nothing. A page opened with OpenModeless is deleted when its window closes, and LiveWindowCount falls back.